In the outpatient bill cancellation, every message box runs the program's events until it is answered. While one is up, the clerk can close the cancellation form from another window. Today the Cancel click carries on after the box as if the form were still there. It sets focus, asks the next question, or reports the cancellation on an object that is already gone, and this can crash or show a box for a closed form. Once the form is closed under any of its boxes, the click should end there. Nothing should be written after it, no further box should appear, and there should be no crash.

BillCancellation shows several boxes from Cancel and its helpers. refuse shows "Please select the Bill Number" and then focuses number_. LookUp shows "Database Error" when steps_.read throws DbError. Cancel itself asks "Do you Wish to Cancel ( Delete ) the Current Bill" and, after writing, shows "Record Deleted ! Bill Cancelled " and then calls steps_.cancelled(). Each of these boxes runs a nested event loop. If the form is closed during one, this protocol object is probably destroyed along with it, since it is likely parented to the form. The code after the box then touches freed members such as number_, steps_ and unread_.

I am holding a QPointer to this before each box and checking it after. A QPointer is the plain way to learn whether a QObject survived a nested loop, and a flag set in a destructor would need more plumbing. LookUp runs alone too, so it cannot just return early silently: Cancel needs to know not to go on reading unread_. I change LookUp to return bool. It returns false only when the form went with its "Database Error" box and true in every other case, including empty text. Cancel returns when LookUp fails or unread_ stays set. After the confirmation box, Cancel also returns if the form is gone. That check sits alongside a "no" answer, so nothing is written after the form has closed. After the final box, steps_.cancelled() runs only if the form is still alive. The write itself has already happened by then, which is correct because the clerk said yes. The header comment for LookUp has to describe its new return value.

The test should close the form under each of the four boxes. Under the "Database Error" box the file is held by another process. It should check that exactly one box was shown, that the close happened inside it, and that the form is no longer loaded. Bill statuses should be untouched, except in the "Record Deleted" case, where bill 3 is cancelled.